On the own-system tab, the "Garantie pour" caption and its share picker sit at the end of the first row, after the bases picker. The guarantee list they qualify is on the second row, which spans the full width of the tab. The share is read far away from the guarantee it belongs to. The guarantee's line should end with the share it is kept for: the guarantee list on the left, then the "Garantie pour" caption and picker flush right at the same right edge. The share choices and the picker's accessible name stay as they are.

Today `shareLabel` is placed with `after(cpersobase, 16)` at y 9, and `cpersopart` follows it, so the share rides on the tickets/bases row. The guarantee row is built afterwards. `guaranteeLabel` sits at (6, 37) and `cpersogarantie` stretches from `guaranteeLeft` to x 638. Nothing on screen ties the share to the guarantee, and the guarantee list takes the whole width.

I want the share at the right end of the guarantee row. I'm keeping the tab's absolute positioning rather than bringing in a layout, because the rest of the tab is hand-placed and a layout would disturb it. The catch is ordering. The label's width is probably only known once `makeLabel` has sized it from its text, so I can't compute every x up front. I'll create the guarantee list first with a placeholder width, the share label at a placeholder x, and `cpersopart` right-aligned at 638 − 70 and y 34. Then I'll move `shareLabel` to 6 px left of the picker, and size `cpersogarantie` to stop 12 px short of the label. Creating the guarantee before the share also keeps the widget order matching the left-to-right reading order, which likely affects tab order. The share choices loop and `setAccessibleName` stay unchanged.

One edge case is the guarantee width going to zero or negative if the caption were very wide. With a short caption and a 638 right edge it should stay comfortably positive, but it's worth a look. A test should check that `cpersopart` and `cpersogarantie` share y 34, that the picker's right edge is 638, and that the gaps are 6 and 12 px without overlap. It should also confirm nothing from the share remains on the first row, and that tab order goes from the guarantee to the share.